The failure messages that quote FFmpeg's own error text are built by hand in several places. The encoder file has a private helper for them, while the decoder and the send/receive code glue the ": " and FFmpeg's words on separately. The wording can drift between these places. Every FFmpeg-backed failure should read the same way, "what went wrong: FFmpeg's words", and be built from one shared place.

This encoder file has an anonymous-namespace ffmpegError(what, code) that returns what + ": " + FfmpegWords(code). It is used when avcodec_open2 fails ("cannot open the encoder") and when the picture pool's take fails ("cannot take a picture"). Other places repeat the same pattern inline with their own spacing and concatenation. In decodePacket the caller builds "cannot decode the <format> picture: " and appends FfmpegWords. SendAndReceive writes "the encoder refused a frame: ", "the encoder could not finish: " or "the encoder failed: " in front of FfmpegWords.

Rather than make the local helper public from this file, I am putting FfmpegFailure(const std::string &what, int error) next to FfmpegWords in its header. Everything that already reaches FfmpegWords can then use it with no new include. I am deleting ffmpegError and calling FfmpegFailure at both sites here, with the same "what" strings. The other callers switch too, passing their prefixes without the trailing ": ". The decoder's formatName concatenation becomes the what argument, which is why FfmpegFailure takes std::string and not const char *. The message text should come out the same for every caller. A test can check that a failed step's LastErrorText still has the form "prefix: FFmpeg text".